The TIFF strip-compacting code installs its libtiff tag extender lazily, the first time a compacting save starts. libtiff keeps a single process-wide extender and sets it without a lock, so installing it while other threads may already be opening TIFFs through FreeImage is a race, and so is the unsynchronised read of the saved previous extender. The extender should be in place before any save or read runs, FreeImage's own extender should still be called first, and compacting saves should keep working as before.

Today the CompactTiffStrips constructor calls InstallExtenderOnce, which uses a function-local static to call TIFFSetTagExtender(ExtendDirectory) and keep the returned pointer in the plain global g_previousExtender. The static makes the install happen once, but only against other callers of InstallExtenderOnce. It does nothing for libtiff's own global, which another thread may be using at that moment to open a directory. Nor does it help ExtendDirectory, which on any thread reads g_previousExtender with no synchronisation while the first save may be writing it. The lazy timing is the cause: the install happens in the middle of a running program, possibly while other images are being processed.

I will install the extender once, while the plug-in loads, through a namespace-scope constant initialised by a lambda. FreeImage is loaded before the plug-in and has set its extender by then, so ours chains to it. I am not adding a matching uninstall. FreeImage leaves its extender in place too, and once loaded the plug-in stays for the life of the process, so restoring the old pointer on unload would only open a new window. The constructor then only increments t_compactingSaves, and ExtendDirectory still returns early when no compacting save is active on the thread or the file is read-only.

g_previousExtender becomes a std::atomic. There is still a short gap between libtiff pointing at ExtendDirectory and our store of the previous extender. A directory opened in that gap would load nullptr and skip FreeImage's extender once, but the read is defined. A test should check two things: FreeImage's extender is still called for ordinary reads and writes, and concurrent compacting saves and plain reads on several threads produce the expected strip layout.